Measuring the width of a long UTF-8 string with an Xft font gives a wrong, sometimes tiny or negative, result. This happens because the reported advance wraps around once the text gets wide enough. Layout code that depends on this width then places or clips text incorrectly. Width should be correct for strings of any length, with short strings unchanged.

Today TextFont::Width hands the whole UTF-8 string to XftTextExtentsUtf8 in one call and returns info.xOff. That advance is a 16-bit field in XGlyphInfo, so once a string's total advance passes what 16 bits can hold, the value wraps and the width comes out wrong. The core-font branch is a separate path, and I am leaving it alone here. I could widen the result by reading the extents some other way, but xOff itself is where the truncation happens. Summing the advances of several shorter runs into an int avoids the wrap without touching anything else.

I will split the string into pieces of about 256 bytes and measure each one. Each piece has to end on a character boundary, so after picking a tentative end I move it forward past any UTF-8 continuation bytes, those with top bits 10. A cut never lands inside a multi-byte sequence, and the last piece ends exactly at the string's size. An empty string skips the loop and returns 0, as before. Summing per-piece advances could differ slightly from a single call if kerning applies across a cut, and I accept that. A test should check that an ASCII string well past 16 bits of width measures as the sum of its parts. It should also use multi-byte characters that straddle the 256-byte mark, and confirm short strings return the same value as before.